A client that opens a connection and trickles request bytes slowly, one byte now and then, never finishes its header block and holds a server worker indefinitely. A timeout on each receive never fires because every receive gets some data. The server should cut such a client off after a bounded time for the whole request and log the failed receive.

Right now the read loop for a request probably waits on each receive with its own time limit, so any peer that sends a byte inside that window resets the clock. A trickling client keeps a worker busy forever. The fix is to take one deadline when reading of the request begins and count every wait against what remains of it, rather than making the per-receive timeout smaller. Shortening the per-receive wait would only hurt slow but honest clients and still never bound a trickler. When the deadline runs out, the read should fail like a timed-out receive, logging "Error recieving request from client, rc = 11", and the connection should be closed. I still need to check where the receive loop lives and whether a body read shares the same deadline.

The test sends a request line and then one "X" roughly every second, checking with PeerClosed each time, for up to 30 seconds. It requires that the peer closes, that the hold lasts at least 19 seconds and less than 25, which probably pins a deadline of about 20 seconds, and that HULM.log contains that error line.